When the volume signal wraps round the converter's range partway through an expiration, the breath analysis reports that phase's volume change off by a whole range, sometimes with the wrong sign. The phase volume should come out as if no wrap happened, so breath volumes stay trustworthy.

A phase's volume change is probably taken as the difference between the volume at the phase's start and end records. A wrap inserts one jump of the full converter range, 0.9765625 in the units the test uses. That difference then absorbs the jump and distorts the expiration's magnitude. It can even flip the sign, which is why I want the test to insist the corrected value is positive. I'd rather correct the phase difference than unwrap the whole volume trace. A single range-sized step is only ambiguous inside the phase where it happens. When a difference lies far beyond what a breath can plausibly move, shifting it back by one full range restores it. Later phases see both ends offset equally, so they are unaffected.

For the test I record normal tidal breathing and take its phases. I then add the full range to every sample starting 100 samples past the fourth phase's record, so the step lands inside an expiration, and analyse again. It should pin down three things. The phase count stays unchanged. The fifth phase (index 4) is confirmed to be an expiration (direction 1). Its volumeChange matches the unwrapped run within 1e-4 and stays positive.